The camera alarm-input tables are stored as one struct per input index that bundles the event, name and four action schedules. Every other per-index camera alarm table (input names, output names, output schedules) is a flat array keyed by index. Because of this mismatch, code that walks or reads these tables, such as the test store filler, the action handlers and the test helpers, needs a special case for alarm inputs. The input tables should follow the same per-index form as the rest so all of them can be handled the same way.

Today the test's fill_store gathers record kinds from several flat spans: the input names, output names, output schedules, white-LED params and so on. Then it adds the PTZ linkage tables. Then it runs a separate nested loop over alarm_chnin_tables, pushing &k.event and the four schedules of each alarm_chnin_kinds entry. The struct also holds a name member, which only repeats alarm_chnin_name_kinds[i]. The loop leaves it out, so the names are not pushed twice. The cause of the special case is the struct layout itself. Once the header gives the event and each schedule its own camera_alarm_kinds array, one per input index, they fit into the existing span list. Adding a seventh member to the struct, or keeping a second loop, would keep the odd shape alive. So I am replacing it.

In this file the span list gains the event and the four chnin schedule arrays, and the old loop goes away. The chnout schedule kinds are moving out of alarm_chnout_name.h. They probably now live in records/alarm_chnout.h, which needs including here. Elsewhere, the action handlers switch to index-based lookup, and the test helper reads schedules through camera_alarm_read. The test should pin down that every table, for both input indexes, is still written exactly once, with the name tables not pushed twice. It should also check that the stored input actions still round-trip.